Reading a record from the card database copies its bytes twice. `CCardDatabase::Record` reads the extent into a buffer the database keeps, and then the parsed `CardRecord` makes its own copy of that buffer. Each record read therefore allocates and copies up to the largest record size for no reason. The database also holds onto a buffer that only matters during one call. I want a record read from the file to keep the bytes that were read, with no second copy. Parsing must accept and reject exactly the same extents as it does now.

Today `CCardDatabase::Record` resizes the member `m_extent` to the entry's size, capped at `kCardLargestRecord`, and reads into it with `ReadAt`. A short or failed read sets `m_readFailed`. Otherwise it calls `CardRecord::Parse` with the buffer as a span. `Parse` checks that the extent is at least `kRecordHeadSize` long. It reads L at offset 8 and the title-area length at offset 12, requires L of at least 4, L + 10 within the extent, and a title length no more than L - 4. It then checks that the title area holds the terminated strings. Only after all that does it build the record from a fresh vector copied from the span. The member buffer exists only to be read into and then copied out of. Every record read pays for a copy, and the database carries a buffer sized to the last record read until `Release` clears it.

The cleanest fix is to read into a local vector and hand it to the record by move. I keep the span overload of `Parse`, since other callers probably pass spans over memory they don't own. I add an rvalue-vector overload beside it that moves the vector into the record. To keep the two overloads from drifting apart, I move all the validation into one helper, `Fits`, in the anonymous namespace. Both overloads call it, and they differ only in how they build the record. Passing the vector to `Fits` converts it to a span implicitly, so no copy happens there.

Another way would be to keep `m_extent` and move out of it, but then the member would be empty after each call. It would have no purpose left, and its state would be confusing. A local buffer is simpler. It also makes `Record` hold no per-call state apart from `m_readFailed`.

The edge cases stay as they are. Both overloads go through the same bounds checks, so a rejected extent still gives nullopt. In the vector overload the moved-in vector is just destroyed, which is fine because the caller gave it up. A short read still returns before parsing and still sets `m_readFailed`. The header needs the new overload declared and `m_extent` dropped. `Release` must stop clearing `m_extent`, and I need `<utility>` for `std::move`.

Tests should check that both overloads accept and reject the same inputs. That means an extent shorter than the head, L below 4, L + 10 past the end, a title length above L - 4, and a title area missing strings, as well as a valid extent. A record built from a moved vector should hold the same bytes as one built from a span. `Record` should still return nullopt and latch the failure when a read comes back short, for example after the file shrinks.